The leave application and the child-care statement cannot be printed without a print date. Clerks often want to print the form undated and write the date on it by hand. Right now an empty date field gets the same refusal as a mistyped one. We want a blank or untouched print date to be accepted. The form should then print with a dotted place where the date is written. A partly typed or impossible date must still be refused. The printed document's name carries a year, and that year should still make sense when the print date is blank.

At present both WniosekUrlopowy and OswiadczenieOpiekuna check the print date with checkFormDate, passing kBadPrintDate and kNoSuchPrintDate. That check accepts only a well-formed date that names a real day, so an empty field is rejected. The existing test expects exactly that: it sets the print date to emptyDateText() and expects a refusal. The reports page also uses TDMRaporty::IsFormDate to decide whether to move focus back to the print-date field after a failed statement. DocumentName for Report::Druki takes its year from YearPart(DateTextToNumber(form.printDate)), so a blank print date would give a meaningless year.

I will treat a date as untyped if nothing is left after removing the separators and trimming. That covers both the masked empty text and a truly empty string. The print-date check accepts an untyped value and otherwise falls back to the current checkFormDate with the same messages. A separate predicate, IsAcceptedPrintDate, lets the reports page decide about focus by the same rule, so an accepted blank field does not steal focus. Handling the blank in the template alone would not work, because the refusal comes earlier in the check. A partial entry such as "3 -  -    " still has a digit, so it still goes through the strict check and is refused. The test should pin that case down.

The year needs its own source. I will keep a form year set by each form before it builds. For the leave application, the leave's own start date is the better choice anyway. A form saved on 28 December for a January leave belongs to January's year, so I take it from t.from, which has already been validated by then. The statement has no such date. It uses the print date's year when one is typed and today's year from clock() when the field is blank. DocumentName then simply formats that stored year.

The printed text needs a dotted placeholder in place of the date. I will add a "...................." constant and use it wherever the form fills in the print date, so the output reads "dnia ....................".

The test renames to reflect that only a typed non-day is refused. It fixes the clock at 29 December 2025 so the statement's title year is predictable. It captures the shown document's title alongside its text. For both emptyDateText() and an empty QString, both forms should print, show the dotted date, and be titled with the leave's 2023 and today's 2025 respectively. After that the count of shown documents is 4. The predicate assertions switch to IsAcceptedPrintDate. A blank From date must still return FormField::From with its own message. A typed statement date of 28-02-2023 must give a 2023 title and print that date.